Reading an edge payload currently changes the vertex count: a count of 3 comes back as 2, and a negative count such as -4 comes back as 0. The record should keep the count exactly as written while still holding only two vertex slots, so nothing is lost when it is read back or written out again. Separately, in the text encoding, a face sense token that does not convert (such as "x") should leave that sense at its default instead of disturbing the face record.

Today the edge reader clamps the stored vertex count to the range zero to two. It fills at most two vertex slots, and unused slots stay -1. The clamping is the problem: the count read from the payload no longer matches what the file says. The value reader elsewhere keeps what it reads, and csol now keeps negative entry and extra counts as given. I want the edge's vertex_count stored untouched and use the clamped number only to decide how many of the two slots to fill. A count of 3 then keeps 3 with vertices 5 and 6. A count of -4 keeps -4 and reads no vertices into the slots, so both stay -1. Clamping the field itself would be simpler, but it throws away data. Any later code that indexes by vertex_count probably needs a look so it does not run past the two slots. I am renaming the test to say what it now checks.

For faces in text, array reads treat a token that does not convert as read and leave the destination unchanged. The face senses should follow that. My test reads version 1, values 100 and 200, one loop of two uses, edges 40 and 41, senses "x x", no pcurves, and tail 6. It expects get_face to succeed, edge 41 to be in place, both senses to keep the default 1, and the tail to be 6. That pins down that the bad tokens are consumed and reading stays aligned.